The window is 808 × 630 and shows the game's whole picture, including the strip on the right and bottom that the player should never see. The window should show only the top-left 800 × 600 of that picture. Event dialogs should be centred in that area, and screenshots should cover it too. Separately, two clicks far apart on the board should not count as a double click.

Today SdlPlatform holds Width = 808 and Height = 630 and uses them for the window, its minimum size and the presenter. Present drops any picture that is not exactly that size. I will move the client size to a shared constant in Platform.h, since EventCtrl and the screenshot path need it too. The picture stays larger than the window, so Present accepts any picture at least as big as the client area and passes the presenter the row stride. EventCtrl centres on the client size, not PictureMain. WritePng gains an overload that writes a top-left region, and the stride is needed there as well.

DispatchButton now trusts SDL's `clicks % 2`, but SDL's tolerance is far wider than a row or card. A DoubleClickRule member decides instead, measured in window pixels so the scale does not matter. A press on the bars must make it forget the earlier press. Tests should check the 800 × 600 window size and that pixels beyond the corner never appear or count as changes.